The fade-in benchmark reports the fade's length in ticks, in the PC's time and in real time, plus the CPU time it used. It does not say how often the process slept during the fade. We want to confirm that in the window host a whole-palette fade sleeps through its waits instead of spinning, and that it does not wake needlessly often. The printed line should also report how many times the process slept and woke during the fade, so a test can check it.

Today the program records the PC clock, real time and CPU time around `palette.fadeToTarget(0)` and prints the differences in one line, and the test parses that line with a regex. CPU seconds alone do not show whether the host spun or slept, and they do not show whether the host woke far more often than needed. That matters now that the SDL host's waits are changing: they round to whole milliseconds, they no longer top up with a precise sleep, and they avoid waits that end at once while an event is still queued. The clearest signal is the count of voluntary context switches from getrusage's ru_nvcsw. It grows each time the process blocks of its own accord, whether in a clock sleep or in a reply from the window system. I read it before and after the fade, the same way as the CPU sample, and print the difference as a long with a "%ld wake-ups" suffix.

The output format changes, so the test's `fadeTiming` regex must gain a "(\d+) wake-ups" group and `FadeTiming` needs a `wakeUps` field. A test should then check that the count is nonzero, which shows the host slept, and that it stays bounded by roughly the number of waits the fade makes. The exact bound still needs choosing with the host's poll interval in mind.